When SDL reports that the render device has been reset, the window's renderer loses its textures. The primary surface's pixels live in the screen texture, so after such a reset the picture on screen can be lost, and later drawing to the primary surface can write into freed memory. After a reset, the screen should keep its picture and go on showing new drawing normally.

The primary surface draws straight into the screen texture. An SDL_RENDER_DEVICE_RESET means the renderer has thrown that texture away. Any pointer the surface still holds to it then points at freed memory, and whatever was on screen is gone. The fix is to handle the reset event in the event pump that DoEvents drives. When it arrives, I recreate the screen texture, put the picture back, and point the primary surface at the new storage. That means the surface's pixels need a copy that lives outside the texture, or a copy taken before the old texture is dropped. I still need to check how the window code currently owns that texture, so I know where the recreate call should go.

The test should pin down the behaviour the user sees. I fill the surface red with a blue 10×10 corner, pump events, push a synthetic SDL_RENDER_DEVICE_RESET, and pump again. The scaled, letterboxed window should still show blue at the top-left and red at the bottom-right, and GetPixel(639, 479) should still read red. Then I draw a green corner and pump once more. Green must appear on screen while red stays, which proves drawing reaches the new texture and not the freed one.